The address book cannot be reached from the mail program today. The "Adressbuch" entry under Extras does nothing. In the compose window, double-clicking the recipient field does not offer addresses to pick from, and editing the copy list does not open the list editor filled from the user's address book. What is wanted is for all three to work against the active user's address book, and for a picked address or an accepted copy list to land in the mail being written. Without this, every recipient has to be typed by hand.

Right now the Extras menu builds its "&Adressbuch" entry with a null action, so choosing it does nothing. The compose window does not talk to the main window directly. It goes through a TComposeHost, which Tmailprogramm::Composehost builds lazily and fills with callbacks such as Printtitle. The compose-side hooks for showing the book, picking an address and editing the copy list are probably left unset today, so the gestures in Tmailformular fall through with no effect. The missing piece is wiring on the main-window side, not a missing dialog.

I will give Tmailprogramm one Tadressbuch that it creates on first use and keeps for the whole run. A lazy Addressbook() accessor builds it with the main window as parent, and each call sets Settingsdir from Paths().Datadirectory. The menu entry and the host's Addressbook callback both call Showbook with Activeuser().Adressbuch. Pickaddress forwards to Pick with the caller's text. Editcopylist opens a modal Tbcclistenform on the data directory plus the user's book file. If the dialog is not accepted it returns false and leaves the list untouched. If it is accepted it copies List() back and returns true. I keep one instance and do not build a fresh dialog each time, because the book holds state worth keeping. Reading the book name at call time means a change of active user is picked up.

The test needs the address book header, and Tbcclistenform probably needs listenfeldframe.h. It writes a small book with two entries, Bert and Cora, and opens a new message. For the pick case it double-clicks the To field. A zero-delay timer then finds the modal Tadressbuch and double-clicks the second list item, so To must equal Cora's address. For the copy list it drops the first source row into the list, accepts, and checks that Cc holds Bert's address, that the list hint in Listhint(1) matches, and that Mailboxwindow() is still there.